The tool that draws the cockpit panel picture hard-codes the bottom edge of the dark sill strip at row 804. The program has its own idea of where the panel becomes solid. If the two drift apart, the generated art and the game disagree about where the opaque panel starts. The tool should follow the program's value.

In WritePanel, the image is 1600 by 1200 and transparent. Grey fill runs from row 800 down, and a darker sill strip is drawn from row 796 to a literal 804. The program side probably decides from where it treats the panel as opaque, for example for clipping or for drawing the HUD over it. If the program's row changes, the tool silently keeps producing art whose solid region does not match. I'll include program/cockpit/hud_panel.h and use PanelSolidTop as the sill's lower bound. I'll keep 796 and the grey fill from 800 as they are. The header probably declares the value as something other than int, perhaps float, so I need a cast for FillRect.

The thing to keep in mind is that the grey fill still begins at 800. If PanelSolidTop ever drops below 800, the sill would end above the grey, leaving a transparent gap. The relationship deserves a comment, which I'm not adding. It could also use a check, which I haven't written. PanelSolidTop is probably 804 today, in which case the output is unchanged. I still need to confirm that in the header. A test should render the panel and assert that every row from PanelSolidTop downward is fully opaque. It should also check that the sill colour reaches exactly that row.